The help window needs three fixes. Return closes it through the default OK button, but Escape does nothing, even though OK is the only way out. The Edit menu items for the manual's text view should be enabled only when they would do something: Copy only with a selection, Paste only with text on the clipboard, and so on, as in other text fields. Today they probably show as always available. The manual page should also read nothing from disk outside the bundle's Resources folder, so a picture elsewhere is not displayed.

In `CreateControls0`, `PushButton1` is the OK button. It is set as default, which makes Return close the window, but `SetCancel(false)` leaves Escape without a target. OK is the window's only way out, so it should also be the cancel button. Setting `SetCancel(true)` on it is the smallest fix and needs no separate key handler. A test should press Return and Escape both with the focus on the manual view and with it on another button, such as `PbContact`, and expect the window to close in all four cases.

The Edit handlers on `Webviewer` are registered with only a name and an action. The menu-routing code is gaining a question-only path next to `Run`, called `WouldRun`, which walks the same route (focused control, active window, application) to decide whether an item is enabled. A handler registered this way probably counts as "I take this command" whenever it is asked. That would enable Cut, Copy, Paste, Clear and Select All in the help window regardless of selection or clipboard. I would rather not write per-command conditions here, because the routing file is gaining `CanEditFocusedText`, which reads the focused text widget's state. It covers read-only text, selection, undo availability, empty documents and clipboard contents. So I pass a third argument, a predicate that always says false. The route then falls through, and the enabled state comes from the view's own text handling. The actions themselves are unchanged and still run when the item is chosen. I need to confirm that `AddMenuHandler` accepts that third argument with exactly this meaning. A test should enter the help window with and without a selection, and with and without clipboard text, then compare the enabled item names. In a read-only view, Copy should follow the selection, and Cut, Clear and Paste should stay off.

In `Webviewer_Open`, the page is found by walking from the executable up two levels into `Resources` and then to `index.html`. Nothing stops the view from loading a resource that lies elsewhere. I split the walk: first I keep the Resources folder as its own `FolderItem`, then I derive the page from it. I give the view that folder's native path as its local root before `LoadURL`, so the view reads no file outside Resources. A missing page is still the view's to show, and nothing is reported from here.

For the local root, a test can point the manual at an image outside the allowed folder. It should check that the view yields a single transparent pixel in its place, while pictures inside the folder still load.